The settings tests have grown long and repetitive. Each behaviour gets its own test with repeated setup. The enum round-trip is checked against two throwaway enums declared in the test file instead of the style enum the app really stores. The tests that wait for another process to rewrite the file use QtTest's retry macros inside a gtest suite. I want a shorter suite that still pins down the settings behaviour and exercises the app's real style enum. It should also report timeouts as ordinary gtest failures, so that it stays trustworthy as the test suite is tidied.

The file now opens with two local enums, Shade and Tint, each with its own RawRepresentable specialisation: one int-backed, one string-backed. The only job of these enums is to prove that AppStorageCompat round-trips enum values and treats unknown raw values as the default. That proves the mechanism works for a type made up for the test, not for the type the app persists. VISUALSTYLE is probably the enum that visual-style preferences use, so I want the round-trip to write VISUALSTYLE::FRAMELESS, read it back against a FRAME default, then store a raw 2 and expect FRAME again. Before relying on that, I need to check that VISUALSTYLE's raw representation is an int and that 2 really names no case. Once the specialisations go, the string-backed raw-value path is no longer covered here. That is a real loss of coverage, and it should be tested wherever VISUALSTYLE or another string-backed type lives, if anywhere.

The repetition mostly comes from reading a value through a freshly built AppStorageCompat. A small static template, read(store, key, fallback), wraps that, so the round-trip assertions become one line each. readFile() only ever reads path(). The corrupt-file test separately opens path() + ".broken" by hand. Giving readFile a filename parameter lets both cases share it.

Several tests can merge without losing their point. The fresh-store test and the two-wrappers test both start from an empty store. One test can check that defaults read back and that the file does not yet exist, and then show that two wrappers on visualStyleAsFrame stay in step, that objectWillChange fires once, and that "visualStyleAsFrame=false" reaches the file. This drops the reopen-and-read step from that test, but the round-trip test still covers writing through one store and reading through another. The merged test also no longer checks the defaults of hideInfoSidebarStorage and setFileDefaults. I accept that, but it is a narrowing. Likewise, the wrong-type test already creates a sidebar wrapper that resolves to false from "FALSE", so the removed-key case can reuse it. Set it to true, remove the key, expect false (the value at creation, not the declared default), and expect a newly made wrapper to read the declared true.

The external-change test uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those expand to QtTest verification, which probably reports through QtTest's own machinery rather than gtest, so a timeout might not fail the gtest case properly. Wrapping QTest::qWaitFor in EXPECT_TRUE keeps the event loop spinning for up to 3000 ms and turns a timeout into a normal gtest failure. Waiting on both conditions in one predicate also means I don't depend on the order in which the watcher updates the two keys.

For the corrupt-file case the behaviour stays the same. Garbage gives defaults, a write still takes effect in memory, the original bytes are kept in the .broken file, and a later store reads the new value. Only the name changes, to say "kept aside" instead of "not overwritten", and the manual QFile read goes away. Once nothing uses QSettings directly, its include can go too, and the VisualStyle header comes in.

The suite should still pin down seven things. Defaults are never written. Wrappers sharing a key agree and notify. Mistyped values fall back. Removed keys fall back to the value resolved at creation. Outside edits propagate. Corrupt files are preserved. Every supported value type, now including the real style enum, survives a round-trip through the file. The neighbouring AppDelegate and Home tests are being condensed in the same spirit, so this file should follow their style.